The batch calc command writes its text report and its PDF report one after the other, each replaced on its own. If the second write fails, the output folder ends up holding the new text report beside the old PDF, two reports from different runs that look like a matching pair. The messages file is written in place with a plain stream, so a failed write can leave a truncated file. A missing output folder is not created either. After a run, the folder should hold both new reports or both old ones, never a mix. Every file that fails should give a clear reason.

Today RunCalcCommand calls RunTextReport and then SavePdfReport. Each one renders its report in memory and replaces its own file whole through WriteFileAtomically, then shows its "written" message. Each file is therefore atomic by itself but not with the other. If the text report lands and the PDF write then fails, the folder holds the new 調節池.txt and last run's 調節池計算結果.pdf, and nothing says they disagree. WriteMessages is weaker still. It opens an ofstream with trunc and streams into it, so a failure partway leaves a cut-off messages file, and the only error it can give is a generic "Cannot write file".

I want the two reports to go in as a set. Both get rendered and written to temporaries, and only when both temporaries exist do they replace the real files. I could reorder the calls or delete the text report when the PDF fails, but that loses the previous good text report, which is the opposite of what atomic replacement is meant to do. So I'm introducing an AtomicFileSet that collects files, plus a CommitFiles step that moves them into place and reports any failure through the UserInteraction. The two report modules each get an Add variant, AddTextReport and AddPdfReport, which do everything except the commit. RunTextReport and SavePdfReport become thin wrappers that add to a one-file set and commit it. The interactive commands keep their behaviour that way. The "written" messages move into the headers as kTextReportWritten and kPdfReportWritten, so the batch path can show both only after the commit succeeds, not after each render.

In the calc command, WriteRunFiles handles the pair. It first creates the output folder and its parents; a failure there is reported through FileErrorMessage with the OS error. It then adds the text report and the PDF report, commits, and only then shows both messages. Any failure returns kUsageOrFileError straight away, before the check, pictures and printed-PDF outputs are attempted. That is a change from today, where every output was attempted and the results were ANDed together. I think it's right, because a failed pair makes the rest of the run's output suspect. The optional files still each replace themselves whole and are still combined as before. WriteMessages now builds the escaped bytes in a string, hands them to WriteFileAtomically, and passes on that function's reason text for printing to err.

One edge case is memory. Rendering into an ostringstream turns an allocation failure into a set badbit, which the report writers would describe as "the output stream failed". I'm setting badbit exceptions on both in-memory streams so bad_alloc escapes as itself and the command can report it honestly. Either way, nothing has been committed when it escapes, so the old files survive. I also need to check that the text-report module no longer needs the textfile include. The calc command drops <fstream> and picks up textfile.h for WriteFileAtomically.

Tests should pin several things down. A calc whose PDF cannot be written must leave both old reports byte-for-byte intact. A calc into a missing nested folder must succeed and create that folder. A calc that runs out of memory, under an address-space limit in a forked child, must exit with a message and leave the earlier reports unchanged. While I'm in the batch tests, I'll add a case for passing a directory as the design file to calc and resave; it should exit with status 2 and a "Cannot open file … Is a directory" line. The interactive text and PDF commands need checking too: they should still show their own messages once their single file is in place.